Benchmark reports do not say how the automatic contrast counts its small differences. On AVX-512 machines the count is done either with VBMI2 lane counters or by handing every difference through memory, and today nothing tells which. Each report should record which path ran, so timings from different machines can be compared fairly.

The benchmark file already registers filters such as the dynamic, Niblack and window ones, but it records nothing about the difference kernels. In the difference rows, the AVX-512 Split currently checks avx512vbmi2 on every call and then falls back to HandOnAll. The plan is to split that into two kernel sets, kAvx512DifferenceKernels and kAvx512Vbmi2DifferenceKernels. DifferenceKernels then picks between them once, using a cached ProcessorHasVbmi2 in the SSE2 source, and the benchmark can ask the same question. In the benchmark I add a namespace-scope initializer that calls benchmark::AddCustomContext with "small_differences". It reports "vbmi2 lanes" only when ActiveSimd() is exactly kAvx512 and VBMI2 is present, and "memory" otherwise. It has to use ActiveSimd rather than ProcessorSimd, so that a run capped to a lower level is reported correctly.

The test should run every kernel set this processor supports, including AVX-512 without VBMI2. For each set, the small counts plus the handed-on bytes must reproduce the plain |a - b| histogram exactly. The counts should include 1, 63, 64, 65 and 1000, so the 64-wide tail handling is covered.